Walk sampling needs to accept one more optional setting in its rules. When the setting is left unset, walks, corpora and sampler state must come out exactly as they do today, so existing tests, tools and callers keep their current behaviour.

Today `WalkRules` is brace-built from three values: a `Poisson` length distribution, a cap on path length, and a key derived from a seed. I am giving it a fourth member, a `std::optional`, at the end. The WriteCorpus test builds its rules inline, as do the `rules_for` helper, the command-line `main`, and `state_with` in the sampler setup. If I leave those initializers at three values, the new member would most likely be value-initialized to empty anyway. Even so, I want every site to pass `std::nullopt` explicitly. That makes "feature off" visible where the rules are built, and it avoids missing-field-initializer warnings if the build enables them.

Putting the member last keeps the existing positional order intact, so no current argument shifts meaning. The project may have other places that build `WalkRules` by braces, and each still needs a look. This test should keep pinning that, with the option empty, each corpus line is walk i in order for both `kTsv` and `kWords`. That shows the unset path leaves output unchanged.